Formatting and parsing values row by row is slow, because every date, time, number or currency conversion asks for the regional settings. Each request takes a lock and copies the whole settings struct. Per-row code should be able to reuse the settings cheaply and still pick up any change of override or system locale straight away.

Today regionalSettings() takes g_mutex on every call. It returns the override if one is set. Otherwise it compares QLocale::system() against the cached locale and returns a copy of the cached RegionalSettings, date and time pattern strings included. The per-row helpers such as normaliseNumberText, parseDate, formatCurrency and formatDate call it each time, so a large table pays for a lock, a locale comparison and a copy on every cell. I want a generation counter that moves whenever the settings in force may change, and a call that returns a shared_ptr to the settings together with their generation. A caller then keeps a thread_local pointer and only refreshes it when the counter moves. Checking the generation needs only atomic loads and a clock read, with the lock taken only once the interval has passed, and the system locale is re-checked at most once per interval rather than on every call.

Setting or clearing the override must bump the generation immediately. It must also reset the look-time so the next call re-reads the system locale. Holders of an old pointer keep their old settings intact, which is why the settings are immutable and shared rather than copied. The first time the system settings are computed should not bump the counter, and neither should a call where nothing changed. The test should pin that the generation is stable between changes, moves on each change of the override and again when it is cleared, matches the generation currentRegionalSettings reports, and that an old pointer still holds the earlier values. The data conversion helpers then move to a cached accessor.